When a sheet is split into pieces, or blocks are joined, the pictures, charts and shapes on the sheet are lost or misplaced. They should travel with the rows or columns they are anchored on, even when they lie past the used cells. Otherwise the output workbooks are incomplete.

Today copyRange in this header resolves a source and a target range and calls Range::Copy. That copies the cells with only the drawings they hold, so a drawing whose top-left cell falls in a block gets no special handling. A drawing anchored beyond the used rectangle is never picked up, because every block is cut from the used cells. I want an optional const QRect *drawingBand parameter, defaulting to nullptr so current callers keep the old cell-only copy. When it is given, copyRange fetches that range from the source sheet and calls a new Range::CopyWithDrawings. It returns an empty size if that band range cannot be obtained. I use a separate band rather than the copy rectangle because the drawings an axis piece should take span the whole sheet the other way. The first and last pieces should also take drawings before and after the used lines.

Other changes have to follow. XSplitEngine::writePiece needs a band argument. writeLines computes it from the sheet's Cells row and column counts, with bandTo 0 meaning the last line. splitByCount widens the first and last bands. XJoinEngine::copyBlock passes the sheet's Cells. CopyWithDrawings must reject a band from another sheet. Tests should check that a picture anchored past the used rows lands in the last piece, one anchored before them lands in the first, and one anchored in a middle piece lands on its row relative to the destination.